The pseudo-terminal emulator helper used by the serial bridge tests sits in the `testing` namespace, which belongs to GoogleTest. Putting our own code there is confusing and can clash with GoogleTest names now or in a future release. The helper should live in a namespace the project owns, and every test that starts the emulator should keep working exactly as before.

Today the four serial bridge tests that need a fake machine construct `testing::EmulatorProcess`, either with no arguments or with options such as `--card-ms`, `--firmware` and `--board`, then open its `Path()` through `SerialSi`. The trouble is only the qualifier: `testing` is GoogleTest's namespace, so our helper is mixed in with framework internals. A reader can mistake it for a GoogleTest facility, and any future GoogleTest symbol with a matching name could cause ambiguous lookups or redefinition errors. I could add an alias or a using-declaration in the tests, but that leaves the helper in GoogleTest's namespace, which is the actual problem. Moving it into a short namespace of our own, `test`, fixes the cause.

The helper's declaration and definition have to move too, and any other test files that use it need the same update. I still need to search the project for `testing::EmulatorProcess` and for code that opens `namespace testing`. I should also make sure nothing already named `test`, such as a function or variable, makes the new qualifier ambiguous where these tests are compiled. Nothing about behaviour changes: the constructor arguments, `Send("lost on")` and the path checks stay identical. The existing tests are the check: they must build and pass unchanged, dealing a board, reporting a lost link, refusing bad line settings and refusing a second open.